Each screenshot/UI test program carries its own copy of the same "pump the event loop for N milliseconds" helper. The duplicated timer-and-processEvents loop should live in one place shared by all of them, so a fix or tweak to how tests wait happens once, not per file.

In this test file, settle(milliseconds = 300) builds a single-shot QTimer, starts it, and spins QCoreApplication::processEvents with a 20 ms slice until the timer goes inactive. The same body is copied into several sibling test programs, which differ only in their default duration (500, 250, 300). Any change to the waiting behaviour would have to be repeated in every copy, and the copies could drift apart.

I'll move the loop into a shared header, tests/app/ScreenshotSupport.h, as korvane::testing::processEventsFor. I'll keep each file's settle as a one-line forwarder instead of rewriting every call site. That way each file keeps its own default duration, and the call sites stay unchanged. The shared function has to behave the same as the old loop: all events processed, the same polling slice, and it returns only once the interval has run out. Each file needs the new include. The QTimer include in this file may now be unused, which is worth a look. The existing screenshot tests, run with unchanged timing, are the check that the refactor kept behaviour the same.